The backup engine builds the player's status line itself, and its entry points are still named after the old window controls (Form_Load, Command3_Click, chk1_Click and so on). They hand back display strings and colours instead of saying what happened. The tray, hotkeys and an event log will need to react to the same backups, and sorting a backup's result out of a finished sentence is brittle. I want the engine to report each backup's outcome as plain data. The wording the player sees today should stay the same, but it should be produced in one place from that data.

Right now the engine writes its own texts. When a whole save is already running and the player asks for another, StartWholeSave fills a StatusTexts with PlainTime(now) and "上一次整体保存尚未完成". The missing-save and unchanged-save messages, and the long whole-save result sentences, are probably built the same way inside the engine. Once the engine instead hands back an outcome (its kind, time, backup type, number, error, folder and the whole-save copy result), nothing turns that into the two status strings anymore. So the StatusTexts module needs a single function that maps an outcome to texts, and it keeps the existing wording.

I'll switch on the outcome kind with no default, so a new kind added later makes the compiler complain here. Started shows ProgressText(0, 0). Busy, NoSave and Unchanged each get their fixed sentence. Made and Failed fall through and split by backup type. Whole-save results carry most of the detail, so they get their own helper in an anonymous namespace. The order of the error checks matters. A blocking path (blockedBy) wins first, then a file that could not be read (failedPath, shown with system separators), then a disk-space failure, which is recognised by bytesFree being above zero and names the needed and free sizes. Only after those comes the generic SaveFailedText with the folder. On success the text gives the backup number, notes whether files changed during the copy, and states the size added. It then appends a clause if pruning old backups failed, plus one clause for each skipped symbolic link. A character backup just gives the failure text or "保存成功！" after the time.

I could have left the strings in the engine and attached the data beside them. But then the session would carry two descriptions of one event that could drift apart, and the engine would stay tied to one window's wording. Keeping the text in one function lets the status line, log and notifications share the same facts.

Tests should cover each kind's text and each whole-save branch in its precedence order, for example blockedBy together with failedPath. They should also check the changed-files wording, the prune-failure suffix, one note per skipped link, and that a character backup's failure passes the folder through. The callers in the session and windows need to move to the renamed engine methods.